Opening a project with large language files is slow and memory-heavy. Each non-default values or menu file is paired with the default's strings by repeated lookups by name, which grows badly when names repeat. It is then rebuilt on a full private copy of the default's document, and every string the language lacks gets an element appended even when that document is about to be discarded. Loading should take time in line with file size and stop duplicating the default's document per language. Pairing, item states and the saved bytes must stay exactly as they are now.

Today `Parse` clears the items, walks the XML and hands each string to `AddParsedItem`. For a language file, a repeated name looks up its default with `NthItemByID(ID, CountItemsByID(ID))`, and a first occurrence goes through `GetBaseValueFromTemplate`. `AddMissingItems` then walks the default's items, asks `NthItemByID` again for each one, and appends a `<string name=…>` element to the language root straight away. `RecreateFileFromBase` saves the default into a fresh `TXmlDocument`, swaps it in and grafts the language's plurals and arrays over it. Its last step marks an item Changed when `FBaseTemplate->GetItemByID` finds its ID. All of these are per-item searches, and the rebuild copies the whole default document for every language.

I want the pairing done once, by position, while parsing. When pairing is on (not the default, and a template exists), I index the default and keep `FPaired`, which maps each default item to the language item that took it. I also keep `FBaseIndex`, which gives each language item its default item, -2 when the default has the name but every occurrence is already taken, and -1 when the default lacks the name. A string takes the first free default of its name, found by following `NextIndexOfSameID`, so the k-th string of a name still pairs with the default's k-th. Names the default lacks are tracked in `FOwnIDs`, so that a second one still sets `FDuplicateIDs`. In `ParsedID`, when the attribute's raw bytes equal the default's, I reuse the default's QString. That skips decoding and shares the text. When the bytes differ, for example because of entities, it falls back to `ReadAttribute`. Items are appended without indexing during this phase, so `LoadItemStates` has to go through `ParsedItemByID` and not `GetItemByID`. The Changed marking becomes `FBaseIndex[i] != -1`, which covers exactly what the old ID lookup covered, including the -2 case.

`AddMissingItems` can then use `FPaired` directly and record indices in `FMissingElements`. It stops touching the document. Those elements are written only when the file is not rebuilt: the work-only-copy path, an unwritable work file, a failed save of the default, and the fall-through after an exception. Each of those must call `AppendMissingElements`, because otherwise strings would vanish from the language document.

For the rebuild itself, the alternative the code suggests is to keep `SaveFileTo(…, &rebuilt)` and simply make it cheaper. That still leaves one copy of the default per language. Instead, when the default's sites are valid, I keep the language "virtual": an overlay holding the root frame via `AssignFrame`, with collection copies placed in `FOverlay` and `FTakenOver`. Item sites are derived from the default's `FSites`, and the whole document is realized lazily through `XmlFile.Defer`. `ReplaceTranslatedCollections` now reports whether any replaced collection held a site. If one did, or if `DeriveSites` fails, I realize at once and zero `FSitesGeneration`. Prefix bookkeeping starts from the default's `PrefixSummary` plus the collections written in, and it falls back to a full walk when a realization copied them again.

Menus need care. Saving uses an element's first "id" and "title", but reading stops wherever the loop breaks. So a site and a source are recorded only when there is exactly one id and at most one title. `FSources` point into the language document, which dies after the rebuild, so a scope guard clears them. `Parse` must `EndPairing` on both the normal path and the catch path, and `LoadResFile` must `EndVirtual` before reloading.

Tests should show that rebuilt work files are byte-identical to the current output. They should cover repeated names beyond the default's count, and names only the language has, checking that each gets the right base value and states entry. They should also cover a menu item with two id attributes, and collections holding strings. Finally, each not-rebuilt path should still end with the missing `<string>` elements present.